Pasting colours from modern style sheets often fails. #rgba and #rrggbbaa, CSS named colours, hue units other than deg, the "none" keyword and the CMYK "c;m;y;k" text the program copies are all rejected. Pasting "transparent" does nothing and gives no explanation. These should read as colours, and transparency should be refused visibly.

Today colorFromText accepts #rgb, #rrggbb, bare six digits, the "r,g,b" forms, the stored hex forms, rgb/hsl/oklch and their alpha variants. It ignores alpha. It rejects CMYK text, and its hue parser only understands "deg". I'll widen the documented and accepted set. Four- and eight-digit hex should drop the alpha digit or digits, while seven or nine digits still fail. "none" should read as zero. grad, rad and turn should scale to degrees, and "10turns" must stay invalid. Named colours should match in either case with blanks around. CMYK should read as four numbers, rejecting values above 255 and more ink than a channel has. "12,0,0" must not be mistaken for hex.

"transparent" is a real keyword but no colour to take. So colorFromText keeps returning none for it, and I'll declare a separate predicate beside it. Returning a richer result type would touch every caller. With the predicate, only the paste field checks it on paste and on drop, then emits a refusal. Tests should pin exact RGB values for each new form, the rejections, and the predicate's case-insensitive match.